When I press Ctrl-C while pcrun is running a DOS program, the whole run just ends with 130. The emulated program never sees Ctrl-Break, so programs that handle it themselves, or that rely on DOS's own check, behave unlike on a real PC. I want the first Ctrl-C to reach the program as its Ctrl-Break and a second one to end pcrun. When Ctrl-Break ends the program, the exit code should be 130.

Right now main installs the break handler on the premise that Ctrl-C ends the run with 130 and restores the terminal. The Exited case returns only the low byte of the return code, which is what function 4DH gives in AL. Now the DOS side notes Ctrl-Break: INT 1BH sets breakSeen_, CheckBreak at function entry turns a call into INT 23H, and BreakExit is the default handler. The host therefore has to forward the first Ctrl-C as a break key and reserve termination for the second. I expect InstallBreakHandler and the console code to need changes for that, and I still have to check how they do it.

For the exit code, 4DH reports the termination type in AH, where 1 means Ctrl-Break. So when the high byte of returnCode is 1, I return 130 so scripts see the usual interrupt status. Otherwise I keep the low byte. The usage comment and the comment in main need the same wording. A test should pin down that a program ended by Ctrl-Break makes pcrun exit 130, and that a normal exit still gives AL.